Dragging a track's volume slider in the volume tool commits a separate change for every value the slider passes through. The undo history fills with steps, and undoing one drag takes many clicks. One slider movement should be a single undoable change, committed once the slider stops moving.

Today SetLevel presses the slider if needed, then MoveSlider, Refresh, and straight after that ReleaseSlider and editor_.changed(). Each setValue the slider emits while dragging becomes its own committed glide. The timer only refreshes the display every 200 ms. I want the press to persist across moves. SetLevel only presses on a new track and resets an idle counter. The timer, now on a shorter kTick period, counts ticks while a glide is held. After kRestTicks quiet ticks it lets go, which releases the slider and notifies editor_.changed.

I could release on the Qt slider's sliderReleased signal instead. But keyboard and wheel moves, and programmatic setValue, never send it, so resting is more robust. A small LetGo helper handles three cases: switching to another track's slider, closing the window, and the rest timeout. Closing must still release a held glide. The test should set three values in a row and wait for the undo label to change. Then one undo should remove the whole volume list and bring back the fade's undo name, and redo should restore it.